Rounded panels, cards, photo slots and alert cards today get their corners from a widget mask built out of a polygon. That cuts the edge pixel by pixel, so the corners come out jagged instead of smooth. Style-sheet borders also don't follow the cut. Rounded views should have smooth, antialiased corners that still clip their contents, and any border should run round the curve. This should work for the pop-up panel, whose size can change after it is set up.

Right now PopUpPanel::reloadAppearance, when the radius is positive and the rect is non-empty, builds a QPainterPath rounded rect, flattens it to a polygon and calls setMask. Otherwise it calls clearMask. A QRegion mask is 1-bit, so the corners are aliased. Because the mask is fixed to the current rect, resizeEvent has to call reloadAppearance again for a rounded panel, and only calls layoutSubviews when there is no radius. The same masking pattern appears in several other views. The cause is the same everywhere: a region mask can't antialias, and it goes stale when the size changes.

I'll use a shared RoundedCornersEffect::round(this, radius) instead. It is a graphics effect that draws the widget through an antialiased rounded clip at paint time, so it follows the current size on its own. That lets resizeEvent go back to just calling layoutSubviews, and the QPainterPath include can be dropped. A radius of 0 should probably mean no rounding, which replaces the clearMask branch, and I need to confirm the helper handles that. The test can't check the mask any more, because it will be empty. It should render the panel with radius 5 and check that the corner pixels blend smoothly between the panel colours.